When a user logs in by typing their login name instead of picking themselves from the staff list, the session records no member of staff. The chosen payroll ID is 0, so the user is treated as nobody. The "already logged on to another machine" check also looks up the wrong person. Typing a name should count as choosing oneself: the session should carry the payroll ID of the account's member of staff, and the logged-on check should use that ID. An account linked to no staff member should still log in with 0.

Today logIn checks the name and password through verifiedAccount. Then it calls userAlreadyLoggedOn(db, chosenPayrollId) and stores chosenPayrollId in session.userPayrollId. When nothing was picked from the list, that value is 0. So a typed login gives a session without a staff member, and the duplicate-login check tests payroll 0 rather than the person who is logging in. The Person row probably already links to staff through an EmployeeIndex column. The Account struct does not carry that link, so logIn cannot reach it.

I plan to add an employee field to Account, defaulting to 0 for none. Both verifiedAccount and accountOfEmployee will fill it with row.int32(u"EmployeeIndex", 0) so every Account is built the same way. In logIn I will compute a payrollId once: when chosenPayrollId is 0 and an account matched, use matched->employee; otherwise keep the chosen ID. The logged-on check and the session will both use it. An explicit choice from the list still wins. A failed match falls back to the chosen ID, and the later NotFound path deals with it. An account with no staff link gives 0, which is what happens now. The header comment on logIn should describe the new rule.

The test should type "dentist" with payroll ID 0 and expect userPayrollId 2. It should also log in as "ADMINISTRATOR" while a tblLogManager row for payroll 0 exists. That login should still succeed, because administrators are exempt from the logged-on check, and it should leave the session at 0.